The operator-rights window, which lists every program function in a tree, cuts off text. The code and name columns keep a fixed width, so the deeper function codes lose their end to the indentation, and the longer names are truncated. An administrator granting or revoking rights cannot read exactly which function a row is. Every code and every name should be shown whole at every level of the tree when the window opens at a normal size and all branches are expanded.

The rights window is built in TFormUSERSSecurity. It puts a QTreeView named cxDBTreeList1 over a QStandardItemModel, and nothing tells the header how wide its sections should be. The columns therefore stay at their default width. In column 0 each tree level adds indentation, so the deepest codes are the ones cut first. Column 1 holds the function names, and the long ones run past its edge.

I could compute widths from the model after it is filled, or set fixed larger widths. Either would break again as the function list grows. Setting the header's section resize mode to ResizeToContents lets Qt measure each column from what it holds, indentation included, and it re-measures when branches are expanded. I also keep the last section stretching, so the name column still fills the spare width of the window. A very narrow window could still crowd the names, which is why the test sizes the main window first.

The test has to look at real data. It first syncs the function codes for this program's ProgName, as at every login, so the tree is populated. Then it opens the window through action N97 with the main window at 1280×760, finds the tree by its object name, expands everything and waits briefly. It walks every row recursively, and for columns 0 and 1 it checks that visualRect's width is at least the font's horizontalAdvance of the text plus a small margin of 6, reporting the offending text. It also requires more than 50 cells to have been checked, so an empty tree cannot pass.